The fuzzer for the drawing reader gives up on any input that fails to load, so the recovery path behind RECOVER is never exercised by it. Its header also mentions only arbitrary bytes, with no word on binary DXF. I want bytes that fail a strict load to be mended as RECOVER would, and the mended result must then load. If a recovered drawing is still rejected, that is a bug and the fuzzer should report it.

Right now the fuzz entry point builds an AcDbDatabase, hands it the raw bytes through impl()->load, and returns 0 as soon as that fails. Everything after that point walks the block table, attributes, dictionaries and entity lists, but only for inputs that load cleanly. Malformed inputs are by far the most common thing a fuzzer produces, and they never reach the recovery code. I'll keep a copy of the input, run brevant::dxf::recoverTags on it to get the mended bytes and the list of changes, and return 0 only if recovery itself declines the input. If the mended bytes still fail to load, I print the load error to stderr and abort. The abort is what turns "a recovered drawing is a sound one" into something the fuzzer can catch.

I'm not calling the host's recoverDrawing from here because it works from a file name. recoverTags works on a buffer, which suits the fuzzer. The first load moves the original buffer away, so the input has to be copied from data again. Once the mended drawing loads, it goes through the same walk as any other drawing. I'll also update the header comment to mention text and binary DXF and the recovery rule.